The test helper header carries corpus machinery that few tests need: a list of every corpus name, a separate helper that phrases why a file is missing, and a skip macro built on top of it. The helper API should shrink to path lookup alone, with a missing corpus file still skipping the affected test and saying how to fetch it.

Today the header declares CorpusNames, which splits FW_CORPUS_NAMES so that tables list every file whether it is present or not. It also declares CorpusPath and CorpusMissing, the latter building a message that names all of FW_CORPUS_DIRS. On top of these sits FW_SKIP_WITHOUT_CORPUS, a macro with an odd if/else shape whose only job is to skip with that message. The one user I am touching, FrameAccuracy::SetUp, can write the check inline just as clearly: if path_ is empty, GTEST_SKIP with the case name and a pointer to scripts/fetch-corpus. The macro's dangling-else guard buys nothing for a single call site, so I am dropping the macro, CorpusMissing and CorpusNames, and keeping only CorpusPath.

The skip text gets shorter and no longer lists the folders. It still names the file and tells the reader how to fetch it. Other tests may still call CorpusNames or the macro, and they need a look. FW_CORPUS_NAMES may also become unused in the build setup. A test should pin down that a missing corpus file still shows up as a skip with its name, not as a failure or a vanished case.